The sources no longer agree on one layout. In this host command file the anonymous namespace closer has a single space before its comment. Some long lines run past the column limit, and a one-line accessor is spread over four lines. Other files keep short if bodies on the condition's line or pack long lambdas onto one line. Every file should come out the way the project's formatter lays it out, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and every printed message must stay exactly as they are.

The host command file works, but its layout differs from what the formatter produces. The anonymous namespace ends with "} // namespace", with one space before the comment, where the rest of the tree uses two. The progress total in streamFile is a long ternary that runs past the line width. Several command table entries put the name and the usage string on one line, where the formatter puts each on its own line. defaultPlugin is a one-statement body spread over four lines, and the showProgress condition in render is wrapped by hand at the && operator rather than where the formatter would break it. The other files show the same kinds of drift: short if bodies on the condition's line, wide lambdas and declarations, and the inside of anonymous namespaces nested in kelp not indented.

I could fix only the lines that look wrong, but that would leave the next formatter run producing noise. So I will run the formatter over the affected files and accept its output as it is, even where a hand-picked break might read a little better. One example is the usage strings, which now sit on their own line under the command name.

The main risk is changing meaning while moving text around. The usage and help text in printUsage is one fprintf call with several adjacent string literals. The formatter only moves where that call breaks and re-indents the literals, and adjacent literals still join into the same string. So the output must stay byte-identical: no literal may be split, merged or altered. The same applies to the help text inside each command entry, to the "render" label and to the BACKTWISTER.dll name. In the ternary for the progress total, precedence has to stay the same: the division plus tailFrames belongs to the false branch, and the line break does not change that. The showProgress expression keeps its parentheses, so "--quiet" still overrides both "--progress" and the terminal check.

In the other files the same checks apply. Breaking if bodies onto their own lines must not change which statement each if guards. The re-indented anonymous namespaces must keep their contents, including the MenuLoop class and its endLoop override. The declaration in the picture test that names two handles, bitmap and mask, must still declare both with the same const HBITMAP type after the break. Because only whitespace moves, nothing else in the project should need to change for this. It is probably worth checking that the formatter's configuration is the one all of these files follow, so the tree does not drift again.

Nothing here calls for new tests, since behaviour does not change. What has to hold is that the existing tests pass unchanged, and that the info, render, editor and validate help and usage output, along with the general usage text, stays character-for-character the same. A useful guard is to capture the usage output and one command's help text and compare them before and after. Running the formatter in check mode over the tree should then report nothing to change.